Buttons are about to ignore presses that come before the player could have seen what they press: on something still appearing, or while another action is pending. The game tests click as soon as a control exists, so they will start failing or passing for the wrong reasons. Tests need to click the way a real player does, once presses on the control take effect. Each fixture also keeps its own copy of the same click helper, and they should share one.

Today the shared fixture's clickText steps one frame if the text is not shown yet and then clicks straight away, with a comment saying a just-shown screen is clicked one frame into its fade-in. Several screen fixtures each define their own click(const BaseUI&), which does clickOn and then stepSeconds(0.15) to let the button's delayed action run. Once presses are held back until the control has been seen and nothing else is pending, a click one frame into a fade-in would be dropped. I want one place that knows how to wait. I'll add waitUntilPressesActOn to the shared fixture. It steps the app until PressGate::admits(control) is true, and it throws after two seconds of app time so a gate that never opens fails loudly instead of hanging. clickText waits on the field's parent, and a shared click waits on the control's artwork. Then the per-fixture click copies go.

Tests that call clickOn directly or press pairs also need the wait first: choose, pressAtOnce, pressPair, and the variations test. In pressAtOnce and pressPair only the first control waits, because the point there is that the second press lands within the 0.1 s delay. The MaidUI tests click a figure and should now step PressGate::SEEING_SECONDS afterwards, instead of not stepping at all or stepping a few frames. A new stranded-player case should show that Escape a frame after the map icon brings up the pause menu, leaves the clock frozen, and keeps the map closed.